The "Auto" setting of "Deinterlace" in the shipped profiles needs to be checked on real output. Interlaced titles should come out as whole progressive pictures, and "No" should keep their fields. The tests cannot yet tell combed output from progressive output, so this behaviour goes unverified.

The test helpers in this file already run ffmpeg to look at encoded files, for example when reading a frame's colour. Nothing yet reports whether the pictures in an output are interlaced. To get that, I run ffmpeg's idet filter over the whole file with audio dropped and output sent to the null muxer. Then I parse the "Multi frame detection" summary it writes to stderr. TFF and BFF together count as interlaced, and the Progressive figure is taken as given. I use the multi-frame line rather than the single-frame one because it is steadier across a run. The function is JudgeFields, and it returns a FieldCounts.

If ffmpeg fails or the summary line is missing, I return the default counts of -1 for both. That lets a test assert progressive >= 0 before comparing anything. The wait is capped at 120000 ms, since a whole title takes a while.

The new test uses title 2 with Auto and with No. It expects a tenfold majority one way or the other. Film is left out because the film rows above already check that Auto keeps its pictures as they are, and the test picture's progressive frames because idet misjudges their fine lines as fields.